When the site remarks are empty or end in blank lines, the general page's remarks can spill onto an extra, empty continuation page that carries only the title. Trailing blank lines should print nothing and should not open a page. Real text should still continue as it does now.

PrintGeneral draws the "Remarks : " title, then splits the Ansi text of p.Remarks() on any of CRLF, CR or LF. It walks the lines from kRemarksRow up to Rows() - kTableFreeRows and goes on to a new page when that limit is passed. Empty text still splits into one empty string, and "\r\n \r\n" gives three blank entries. On a paper where the title fits but the first remarks row does not, these blank entries probably make the loop open a continuation page with nothing on it. I drop trailing entries whose trimmed() form is empty before the loop, so a blank tail never counts as content. I leave interior blank lines alone, because they are spacing between real lines, and text followed by blank lines still prints.

The test should use a paper whose row count leaves the title on row 48 but not the first remarks row. It should check that "" and "\r\n \r\n" give the general page plus the summary and nothing else. It should also check that "R01\r\n\r\n" still continues to a GENERAL PARAMETERS page with R01 on row 10.